File paths currently pass through the Windows-1250 text conversion on their way to and from Qt. A folder or file whose name is in UTF-8 on disk, such as "Letöltések", ends up as the wrong bytes and cannot be opened. Paths should keep the file system's own bytes in both directions.

Today `toQt` and `fromQt` are the only bridges between our strings and `QString`. `fromQt` takes the UTF-8 of the text and runs it through `utf8ToCp1250`. That is correct for displayed text. A path is different, though: the file system names it in its own encoding, which is probably UTF-8 here. Converting it to Windows-1250 turns "ö" into a single byte that no longer names the file on disk, and a character outside the code page can't survive the conversion at all. I'll add a separate pair, `pathToQt` and `pathFromQt`, built on `QFile::decodeName` and `QFile::encodeName`, so Qt applies its own local file-name encoding. I won't special-case characters inside `fromQt`.

Callers must choose the path variant themselves. That means the file dialog's default name and selected file, `withExtension`, and dialog line edits flagged as path items. Those call sites need the new declarations in a header. The tests should check that a UTF-8 named file round-trips unchanged through the picker and can then be opened.